Tabulating an IRI-shaped profile is slow in the part that walks down from the F2 peak through the F1 region and the intermediate region to the valley top. Every point there does its own scalar exponential, cosh and square root, one point at a time. On machines with AVX2 this work should run several points at once. The table it produces must stay bit-for-bit the same as the scalar path: the same heights, the same frequencies, and the same point at which tabulation stops when the table fills. Machines without AVX2 must keep working exactly as they do now.

Right now tabulate_points hands every point of steps 2 and 3 to add, and add calls a lambda that evaluates a single frequency. The F1 grid points call f1_height_of_base and bottom_fn2. The plain F1 heights and the intermediate points go through region_fn, which recomputes the F1 base from h. Each result is floored at foE with fmax_of_library. All the cost sits in bottom_fn2: one exp of X, one pow, one exp of the power, and a cosh per point. None of that can be vectorised while points arrive one at a time.

My plan is to decouple generating a point from evaluating it. Points go into a small batch of BATCH = 4 entries, each holding the output height h, the profile height hp and the F1 base. When the batch fills, or before any point that is still added the direct way (foE at hef), I evaluate the batch together and feed the sink in order. I also pass the base explicitly, as (hmf1 - hp)/hmf1, so that both paths use the same float. That replaces region_fn with point_frequency. An alternative would be to vectorise inside bottom_fn2, but it only ever sees one height, so batching at the loop level is the only place where lanes exist.

The vector path has to match the library bit for bit, so it vectorises only what can match exactly. vector_exp4 does the two exponentials and reports the lanes outside its fast path, and those of the power's exponential fall back to std::exp. The powers stay scalar through std::pow. cosh comes from the formula 0.5t + 0.5/t only inside COSH_FORMULA_LOW..HIGH when COSH_FORMULA_USABLE holds. Outside that range I call std::cosh; inside it, lanes flagged by vector_exp4 get cosh_formula. Lanes at or above the F2 peak (X not > 0) keep fof2². The clamp to zero and the foE floor use blends that reproduce fmax_of_library, including the NaN case where foE is unordered. The whole path is gated by vector_points, which requires AVX2 and vector_exp_usable(). Otherwise the scalar point_frequency loop runs, so non-AVX2 builds keep the same arithmetic.

The stopping behaviour is the subtle part. Today add checks sink.room() before each point and stops at the first one that doesn't fit. With batching, queue checks room only when the batch is empty. flush puts points while room lasts and sets STOPPED the moment it runs out. After STOPPED, queue returns false, so the loops break as before. add flushes first and refuses if that stopped. A final flush after step 3 empties any partial batch. The result is that the sink receives the same prefix of points. The difference is that up to three points beyond the cutoff may be queued and computed but never put, which costs a little work and doesn't change the table.

Edge cases to watch: a partial batch with N < 4, where masks are limited to (1 << N) - 1 and unused lanes are fed h values that are never used. Also hmf1 ≤ 0 or base ≤ 0, where hp stays h, matching what f1_height_of_base probably does, though I should confirm that function's guards agree exactly. Then d1 == 0. Then points exactly at the F2 peak. Then a sink that is full before step 2 begins. intermediate(hz) also no longer goes through add; it queues like the others, which is why its return value is ignored there.

Tests should compare whole tabulations between the vector and scalar paths, using the width hook to force the scalar one. They should cover a range of profiles, including d1 ≠ 0, negative or zero hmf1, and heights where cosh falls outside the formula range or the exponential leaves its fast path. They should also cover sinks with small capacities, so that the cutoff lands at every position within a batch, and check that the point counts and values are identical.